The log helpers repeat the same byte-escaping loop twice. One copy is in log_field and the other is in log_line_text. The only difference between them is which bytes they let through unchanged. When one copy gets changed, the other can quietly drift from it, for example in the hex table or the \xNN format. I want the escaping written once, and each caller should state only its own rule for which bytes stay. The output of both functions must stay byte-for-byte the same.

Right now log_field and log_line_text each have their own copy of the loop. The loop reserves space, walks the bytes as unsigned char, and either appends the byte or appends "\\x" followed by two digits from a "0123456789abcdef" table. log_field keeps bytes strictly between 0x20 and 0x7f, except backslash. It also returns "-" for empty input. log_line_text keeps any byte at or above 0x20 other than 0x7f. That includes backslash and bytes 0x80 and up, and it leaves empty input empty. The two keep rules differ, so I can't merge the functions into one. The shared part is the loop, and only the predicate changes.

I'll move the loop into a file-local template, escaped, that takes the text and a keep callable. Making it a template instead of taking a std::function lets each lambda inline, so the loop costs no extra call per byte. The empty check has to stay in log_field and run before escaping, so log_line_text still returns an empty string for empty input. I'll copy the comparisons exactly: strict > 0x20 for fields and >= 0x20 for lines. That keeps space escaped in fields and literal in lines. Both public signatures stay as they are, so callers don't change. Tests should pin the differences down: empty input gives "-" versus "", a space is \x20 in a field but literal in a line, a backslash is \x5c in a field only, 0x7f is escaped in both, and a high byte like 0xff is \xff in a field but passed through raw in a line.